The drop-resolution code still decides behaviour by comparing raw rule numbers. One test checks whether tableau 0's building code is 129, and another checks whether the special-game number is 23. Nobody can tell what these checks mean without hunting for them in the rule tables. The drop logic should state its conditions by meaning, and it should behave exactly as it does now.

Right now TableauClosedUntilStockEmpty compares the building code of tableau 0 with the literal 129, and its comment calls it "building code 129". MoveTo tags the last snapshot as Autoplay when the mover is Autoplay or when the SpecialGame rule equals 23. The neighbouring engine code is already being moved onto named values: building and pile_style constants from rule_values, and per-game traits looked up through SpecialTraitsOf from special_games. This file should follow the same approach so the magic numbers end up in the catalogue and stop being scattered through the engine.

I'll compare against building::InSuitEitherWayOnStartedPile in place of 129 and rewrite the comment to describe that build style. In place of the special == 23 check I'll read a dropsAsAutoplay trait. A bare named constant for game 23 would still leave the engine keyed on game identity, while a trait describes what the game does. The catalogue has to set dropsAsAutoplay for game 23, and probably only for that game, so it still needs a look there. The behaviour must not change. A test should confirm that a manual drop in game 23 still gets the Autoplay tag while manual drops in other games don't. It should also confirm that tableau 0 of the 129-style game stays closed only while the stock is non-empty.